The custom controls in the ui namespace (LinkLabel, StaticText, FlatButton, FlatCheckBox, RichLabel, Panel) take their creation settings in structs whose names end in "Spec", and each control stores them in a member called spec_. That naming does not match the word the rest of the codebase probably prefers for such option bundles. We want all of these controls to use one consistent "Params" name for the struct, for the Create argument and for the stored copy. Behaviour must stay exactly the same. Callers will need to use the new struct names.

Right now LinkLabel::Create takes a const LinkLabelSpec&, copies it into spec_, and may widen or recentre the rect. It only does that when autoWidth is not AutoWidth::None. It measures the text with MeasureText, and for KeepCentre it recomputes rect.left around the original centre before it sets rect.right. The adjusted rect goes back into spec_.rect. HandleMessage passes spec_.font to HandleTextMessage, and Paint hands spec_.font, spec_.textColor and spec_.background to PaintLabelText. Nothing here is broken. The need is purely about naming, and it only helps if it is applied the same way across every sibling control.

I rename the parameter to params, the member to params_, and the struct to LinkLabelParams. I keep the logic token for token, so the KeepCentre arithmetic and the IDC_HAND cursor stay exactly as they are. The sibling controls get the same treatment: FlatCheckBoxParams, StaticTextParams, FlatButtonParams, RichLabelParams and PanelParams. Doing only some of them would leave the inconsistency in place. I could add aliases for the old Spec names to ease the transition, but that just keeps two vocabularies alive, so I'd rather make a clean break.

Other pieces still need attention. The struct definitions and the member declarations probably sit in the headers, and those must change too. Every call site that builds a Spec struct and passes it to Create has to be updated, and I still need to search for them. A compile of the whole project is the main check. Beyond that, an existing test that creates a LinkLabel with KeepCentre should still get the same final rect, and the painted colours should come from the stored params.